When the GRIDOPS_DEBUG environment variable is set, the row drag-and-drop step of the grid playback prints a full grid dump to stderr before and after the drag. This is leftover diagnostic noise that clutters test output. The drop-rows step should run quietly.

TPlay::DropRows simulates a row drag. It moves the mouse from Start to Target and releases. It then calls G->RunSelectionDrag, pumps messages and releases capture. Around that drag call sit two statements. Each checks std::getenv("GRIDOPS_DEBUG") and, if the variable is set, writes "DBG before:" or "DBG after:" followed by GridState(*G) to stderr. These are one-off debugging aids. Anyone who sets that variable for another reason gets large grid dumps mixed into their output.

I'm deleting both statements outright. I'm not moving them behind a logging facility, because the step's normal result already reports what matters. The drag sequence, Pump, ReleaseCapture and the option and clipboard restores after it all stay exactly as they are, so behaviour is unchanged. I should probably grep for other uses of GRIDOPS_DEBUG, or for includes that only these lines needed. A check could confirm that DropRows writes nothing to stderr with the variable set, while the drop results stay the same.